The user services offer only a save-file dialog, so open, font, colour and print dialogs cannot be replaced by another layer. The folder selected in the report-file browser of an eight-argument start also cannot be reached. Every common dialog should go through one replaceable service, and that browser folder should be available to code.

Right now plainServices fills saveDialog with a QFileDialog::getSaveFileName call that starts in QDir(folder).filePath(fileName). That service covers only saving, with a folder and a name. Other common dialogs (open, font, colour, print) have no hook, so a layer that draws its own cannot take them over. I want the struct to carry a general commonDialog that takes a TCommonDialog and returns whether it was accepted. When it is empty, the dialog runs its own Qt window through TCommonDialog::runModal. The controls layer therefore leaves it unset and no longer needs QFileDialog here. I also add browserFolder next to browserClose. Its plain form returns an empty string, the same "do nothing until installed" pattern as login, sendByMail and browserClose, and I widen the comment to match.

Callers of saveDialog, probably in the designer, still need a look so they can build a save dialog and call commonDialog. The header comment naming the designer's save dialog should go too. A test should pin down that the plain services return an empty browserFolder and leave commonDialog empty, so the fallback to runModal holds.